When a report goes straight to the default printer, the error dialogs for "no printer set up" and "could not be printed" show hard-coded English titles and text. They should go through translation like the rest of the UI, so localized installations show them in the user's language.

In ReportRunner::ShowReport, the direct-print path paginates, checks for a default printer, and prints. Both failure messages, and their "Print" captions, are built with QStringLiteral. That means lupdate never extracts them and they always appear in English. The report viewer has the same mix: some messages already use tr() while their captions ("Information", "Print", "Export", "Report") and the export-success text are still literals. So I'm fixing those captions and texts alongside this one for consistency.

ReportRunner is probably not a QObject, so a plain tr() call isn't available here. I'll use QObject::tr. Translating the pattern before calling .arg(caption) keeps the %1 placeholder visible to translators, and the report caption stays untranslated. A test should check that these dialogs still fire with the caption substituted. It should also check that nothing breaks when m_env.messages is null. Existing translation files will need regenerating.